The main window publishes its inner state as plain public members: dozens of widget pointers, the mode and busy flags, the computer name and the configuration sections. Anything can read or overwrite them, and the tests for closing the window and purging old or delivered waybills depend on that directly. The window's internals should become private so they can be reorganised without breaking every caller. The close and purge tests must still drive the same buttons, read the same labels and pickers, and check the same busy flags, with every current expectation kept as it is.

Right now the close-query and purge tests treat TMainForm as an open struct. CountsWhatWaitsForUpload writes form->IsShareMode and form->PcName directly. The purge tests pass form->DatabaseTabSheet, form->PurgeButton and form->PurgeWaybillButton into the click and show handlers. They read form->DateToLabel->text(), the date and maximum date of DatabaseDatePicker, and the date of ReVeskDatePicker_S. They check isEnabled() on the purge and stop buttons, and they read form->IsPurging and form->IsGatewayIdle, including inside the QTimer watcher that stops a run after two query_billstatus requests.

The header is being reorganised so these no longer compile. Widget pointers move into a TMainFormWidgets base, the flags into TBusyState, and the ini sections into TConfiguration. All three are inherited privately. The loose forward declarations of QPushButton, QLabel and the rest disappear from the header along with the public members, so every test that reaches into those members has to change with it. The handlers themselves, such as PurgeButtonClick, DatabaseTabSheetShow and StopPurgeWaybillButtonClick, probably stay public. The tests can keep calling them; they just need another way to get the sender widget.

I could befriend the test fixtures, or add one getter per widget. Befriending ties production headers to test classes. Per-widget getters would widen the public surface again, which defeats the point. Instead I'll look widgets up by their Qt object name through a small shared test helper: driver::Find<T>(form, name) for a typed pointer, driver::Text for a widget's text, and driver::Click. The tests then address the window the way a user sees it. This relies on each widget carrying an objectName equal to its old member name, and that still needs a look wherever the widgets are built. Find should fail loudly, not hand back null, when a name is missing or the type is wrong. Otherwise a renamed widget turns into a crash in the middle of a test. For the label text, the helper has to return QLabel text; the same helper is used for a combo box's current text elsewhere.

State that is not a widget goes through narrow accessors. BusyState() returns the flag block and ComputerName() returns the name. CountsWhatWaitsForUpload assigns to both, switching on share mode and blanking the name, so both accessors must hand back mutable references, not copies. Otherwise the assignment would silently change nothing and the count would be taken for the wrong edition. The watcher lambda reads BusyState().IsPurging on every tick and looks up StopPurgeWaybillButton when it fires. Repeating the lookup is cheap enough at a 20 ms interval.

The same conversion is needed in the other suites that touch the window. The entry-window tests find the InputOrderForm and ShortcutToolButton1, read ProductNameComboBox, and go through Configuration(), UploadWorker() and ComputerName(). The import tests go through Database(), ListModel() and clicks by name. Each of these test files needs the driver header included. Any further test or tool that touches the old public fields will need the same treatment, and a full build will show me where they are.

The tests should pin down exactly what they pinned before, unchanged. That means the 「到今日」 label with 2024-03-15 and the picker dates of 2024-01-15, 2024-03-12 and 2024-03-13. It means the purge confirmation text with Cancel as the default button, the completion and nothing-to-delete messages, and the 100/100/50 request batching. After each run the purge button must be enabled again and IsPurging false where it was checked, and after the run with nothing to ask about the stop button must be disabled and IsGatewayIdle true. If all of these still hold when reached through object names and accessors, the refactor has not changed behaviour.